The secret-file reader (its fault codes and `readSecretLine`) and the stop-signal helper sit in the fiscal namespace. Yet the server, the database connection, the certificate store and the token PIN login all use them. They should live under a shared, common namespace so non-fiscal code stops depending on fiscal code.

Today the token login reads the PIN file through `zavfiscal::readSecretLine` and checks `zavfiscal::SecretFault::OpenToOthers`. If that fault is set, it answers with the message asking for chmod 600; otherwise it uses the generic reason in `why`. The same calls appear when reading the certificate password, the folder password and the database password file, and the server's main uses `zavfiscal::StopSignal`. None of this is fiscal logic. I am moving these helpers to `zavcommon` so that any component can read a secret or block and wait on stop signals without reaching into the fiscal library.

The rename alone changes no behavior, so I keep the calls, the fault checks and the Portuguese messages as they are. I only swap the namespace, and I do it at every call site together. Old names are probably not kept as aliases, so any caller I miss fails to build. A grep for the old namespace should still turn up nothing. Where the helper's header and build target now live still needs a look. The existing tests should pass unchanged: a group-readable PIN file gives the chmod message, and a missing one gives the read failure.